When the bridge's link is down and a forward still has messages in flight, the scheduler keeps computing a resend deadline and waking up for it, but then does nothing, because the resend check refuses to act without a connection. The bridge should not wake up for resends while disconnected. The reconnect already sends everything again.

Right now stations_next adds f.progress plus resend_ms as a candidate wakeup for every forward with a non-empty in_flight, whatever the link state. stations_due only resends when the time has passed and b->link is Link::kConnected. While disconnected, the deadline stays in the past, so the timer probably fires over and over without anything happening. I'll make both functions check the connection the same way. stations_next only keeps the resend time when connected. stations_due skips the forward entirely when not connected, which also leaves waiting_told untouched until the link is back. Held inbound retries are unaffected.

The mailbox change handler in the other file arms its own timer from progress + resend_ms, which would bring the busy wakeup back. It should instead arm from stations_next, so all the scheduling rules live in one place. A test should pin down three things. While disconnected with messages in flight, stations_next gives no resend deadline. A mailbox change doesn't arm one either. After reconnect, the deadline comes back.